The progress window used by the batch copy still carries the opaque name TFrmgauge. Nearby code is being moved to descriptive names such as OrderDataModule and ProgramSettings, and this class stands out among them. It should get a name that says what it is, so the copy code reads plainly. Its behaviour must stay exactly the same.

In this file an anonymous-namespace QWidget class named TFrmgauge serves as the progress display for RunBatchCopy. It is a frameless tool window that stays on top and owns a QProgressBar. Inside the batchcopy job, Job::progress is connected so that each (done, total) report calls gauge.move. The name tells a reader nothing. Other classes are being renamed the same way: Tdbhouse becomes OrderDataModule and TGlobal becomes ProgramSettings.

The class lives in an anonymous namespace, so the rename cannot reach past this translation unit. Only the class declaration, the constructor name, and the local declaration in RunBatchCopy need to change. A plain rename is enough. I won't fold the window into Job or make it more general, because that would be a behaviour change beyond the scope. The window flags, the progress bar and the move signature all stay as they are. A test does not need to check anything new beyond a build and a batch copy that still shows progress. I should still grep for any leftover TFrmgauge mention in this file.